The line-break scanner and the text search's skip loop each carry their own copy of the eight-units-at-a-time vector code. Each copy has its own vector typedef, its own memcpy loads, and its own "any lane set" test. Duplicating this platform-specific code invites drift and mistakes. Both scanners should share one definition and keep exactly their current behaviour.

KRNextLineBreak now declares a local Units8 with GCC's vector_size attribute. It memcpy's eight char16_t units into it and compares them against LF, CR and >= 0x85. It then memcpy's the mask into two uint64_t halves and ORs them to decide whether the whole block of eight can be skipped. The search skipper in the other file does the same dance, with a file-level Units8 and Mask8 and the same two-memcpy idiom. I want a shared foundation header, KRUnits8.h, that owns the vector types, an unaligned load, and an any-lane test. Both call sites then read as intent: load, compare, ask whether any lane is set. Their <cstring> includes can go.

The semantics must not change. It is the same comparisons, the same i + 8 <= n guard, and the same fall-through to unit-by-unit checking when a block may hold a break. The loads must stay unaligned-safe, since p + i has arbitrary alignment. Tests should pin down breaks landing in every lane of a block and at the tail, fewer than eight units from the end. They should also cover units just below and at 0x85, CRLF split across a block boundary, and the search skipper's unchanged results.